Every test that runs the program against the real simulator repeats the same dozen lines of setup. Each one spawns the simulator with its arguments, writes a settings file pointing at the simulator's host and port, builds the Application with a clock and scripted prompts, registers the program's panels and starts it. This applies to the KD panel, the KD trend window and the HBX panel tests. The copies drift and make each test hard to read. I want one shared way to bring the program up on a simulator, so these tests state only what they actually check.

Today each simulator-backed test builds its fixture by hand. It creates a SimProcess and asserts isReady, makes a QTemporaryDir and calls WriteSimulatorSettings with host and port, plus a series name for HBX. It builds a SteadyClock and ScriptedPrompts and constructs Application with Paths into the temp dir. It then calls registerProgramPanels and start, and finally casts currentPanel. The steps are identical apart from the simulator arguments and the optional series name, so they belong in one test helper that owns the process, directory, clock, prompts and application for the test's lifetime.

I'll add a ProgramOnSimulator helper. It takes the simulator arguments and an optional series string. It exposes isStarted and errorText so each test keeps a single ASSERT_TRUE with a readable message. It also gives access to app(), clock(), prompts() and currentPanel(). Each test binds local references to app, clock and prompts so the rest of its body stays untouched. That is less churn than renaming every use. Member order inside the helper matters: the application must be destroyed before the simulator process and the temp directory it reads settings from.

The HBX test passes a --log path inside a directory. That directory is now the helper's own, so the test keeps a separate QTemporaryDir for the log and includes QFile and QTemporaryDir itself. The other two tests drop QTemporaryDir. A failure in settings writing should probably surface through errorText rather than a separate assertion. The existing tests already check the visible panel, polling and readouts, so they serve as the regression check for the helper.